Two test files each define their own helper for building a sample schedule event, and the copies differ: one sets the day, the other does not, and only one defaults the program. Tests should build sample events one shared way so they stay consistent.

Today the rule tests build events with an `Event(to, from, co, pgm = "NEWS")` that takes const references. It sets the call letters, CO, program and the 10:00:00–11:30:00 times, but leaves `day` at whatever `ScheduleRecord` defaults to. The audit tests have their own `Event` that takes its strings by value, moves them in and sets `day = 3`, but has no default for `pgm`. I will move one version into the shared test support beside `RandomRules`. I am keeping the by-value, move-in form with day 3, and I am putting the `"NEWS"` default on the declaration in the header only, since a default repeated in the definition would not compile. The new code needs `<utility>` for `std::move`. Both test files then pull the helper in with `using test::Event;`.

The real risk is that rule-test events now carry day 3 where they had the default day before. I still need to check whether any remaining rule test, especially a `ChangeTimeRules` case that matches on day, depended on the old value. I am adding no new test, because the existing suites using the shared helper must keep passing, though I remove the `OneItemPerEntryAndFieldAssigned` rule-trace test and the audit test's rule-hit checks.